The GUI tests are slow and check the same things in several places. One main-window test drives a whole logging run only to check the live chart and the log viewer, while the drive test runs its own logging run next to it. Other checks repeat what dedicated tests already cover: the MSL file's MARK lines and where the Mark button sits on the panel. I want one run to cover start, marks, stop, the live chart and the viewer, with each check living in one place. The suite should get faster without losing real coverage.

The drive test today sets a few LM bytes, logs the current set 8F and 98, and marks the run from both the live window and the main window. It stops the run once the memo holds 3 + 8 lines. It reads the newest data log as both CSV and MSL, and looks for each mark's row cells and its "MARK 00n - Manual" line. Separately, a main-window test does its own logging run, opens the chart from the Chart button and compares it with the memo lines. It then opens the viewer from both View Log buttons and checks that closing the main window closes both windows. Two full runs set up nearly the same thing, and a run is the expensive part of these tests.

I will fold the chart check into the drive test and delete the main-window copy. The mark watch, which already clicks both Mark buttons, also clicks btnChart, so the chart opens in the middle of the run. The second logged item becomes 69, with bytes 0x69 and 0x6A set. Those are probably what give the 50.00 mph the chart test relied on, and the test's own comment records the line format as rpm and then mph. The stop threshold rises to 3 + 9 lines, so the chart sees data after it opens and before the run ends.

The comparison needs care. Just before stopping, I call live->Redraw() so the strips are current, and I capture the last memo line at that moment. The test then checks three things. Strip 1's value label reads "50.00". The captured line contains " 50.00mph". The key of the graph's last point equals the line's leading time, parsed with std::stod. If I captured the line without redrawing, the graph could be one sample behind and the key comparison would become flaky. The double-click of Log stays as before: the second press comes while the run is still ending and must not start another run, which the single "Logging Start at" count pins.

Next come the viewer checks, after the run is done. Clicking btnViewLog in the live window and then the main window's must leave exactly one LogViewerWindow child, visible, with a title naming a .csv file. Closing the main window must hide both the live window and the viewer. The errors recorder must still be empty before that close.

I drop the checks that belong elsewhere. The MSL's MARK lines are covered by the logging run tests, so this test keeps only the CSV marker cells and points there in a comment. The test that scanned every memo line for "MARK" goes as well. The strips' own behaviour is left to the live window's tests. After this, the Count helper has a single caller, so I inline it as std::ranges::count_if. The filesystem include is no longer needed either.

In the accelerator test, the collision check over every "&" letter still covers M. That makes the explicit letters['M'] assertion redundant, but not the check that Mark sits below View Log by y position. That check pins layout rather than behaviour, so I remove it and trim the comment to match. The main-window and live-window tests lose their duplicated pieces too: the chart test, surplus error-bit cases, and the accelerator reads. Each of those should still be covered once somewhere.